The "forward" section loads its global options and forwarding rules, but nothing uses them: every request goes direct whatever is configured. Requests should follow the configured rules instead. They should go through an HTTP proxy, a SOCKS4 or SOCKS5 server, or an HTTP proxy reached through a CONNECT tunnel. Each rule applies according to its enabled flag, the request's profiles and LDAP groups, and its protocol set, and it brings the upstream port and credentials. Without this, sites that depend on an upstream proxy cannot use it. ICP peer queries and CARP can wait, but they must not break routing.

Today the section's class has only a constructor and an update() that compiles nothing, so the Items of the rule subsection are never turned into anything a request can consult. The header says as much: configuration is held, rules are not evaluated. Routing therefore falls through to the direct route the caller already sets on the connection. What is missing is a compiled form of each rule and a routine that picks among them for a given connection.

I will copy each Item into a small Forward object at update() time, reading fields by position in the same order as the declaration. Any field of the wrong count or type should stop the process with an assertion rather than route on garbage. The rules live in a std::list owned by the section and rebuilt under the write lock. Selection runs under the read lock and collects proxy_candidate entries that borrow pointers to those rules. That is fine, because the rules cannot be rebuilt while readers hold the lock. Re-reading Items on every request is the alternative the current layout suggests, but it would mean converting strings and profile lists per request. Compiling once is simpler.

Peer status is the awkward part. A peer that stops answering ICP has to be marked down while many threads hold only the read lock. Taking the write lock for that would serialize routing. So down_since is a mutable field on Forward, guarded by its own status_lock mutex that is always taken after the section lock, and it is reached only through get_status() and set_status(). update() builds fresh rules, so every peer starts up again after a reload.

For edge cases: a port of -1 means 3128, or 443 for the HTTP tunnel type. A rule with an empty host means direct, and if such a matching rule comes first, the request goes direct even if a later rule would have matched. Empty username, password or domain leave the connection's own values in place. The password must never reach the log line, which prints only host and port. When the section is off, forwarding is bypassed, no rule applies or no candidate scores above zero, forward_do() touches nothing and returns 0. Since ICP is not built yet, an ICP peer scores 0 and is never chosen, while a non-ICP rule scores 1. With CARP on, every request goes direct for now. Ties are broken with rand(), so equal rules spread the load.

Beyond this file, the connection needs a way to record that the client's own credentials were used by an authenticating or local-account access rule. Its Proxy-Authorization must then never be sent upstream, so CONNECTION_T gains CONN_AUTH_CLIENT_CREDENTIALS in auth_flags. The code that builds the upstream request probably has to honour that flag, and the caller of forward_do() must keep setting the direct route beforehand. The access-log peer code is set on the chosen rule inside proxy_select(), so the log writer probably needs a look too.

Tests should check the following. Port defaulting gives 3128 for an ordinary rule and 443 for the tunnel type. Disabled rules, non-matching protocol bits and non-matching profiles or LDAP groups are skipped. An empty-host first match goes direct. Empty credential fields leave the connection's values alone. ICP rules are never picked. CARP on goes direct. A status set down before update() reads 0 afterwards. The log line never contains the password.